The pack-walking and entry-naming code lives beside the plugin's Win32 file handling, and it reads the open file directly. A page renderer also has to describe screens. Make the screen-format logic a separate piece that knows nothing of the Win32 file handle, so both the archive plugin and the page side can share one screen parser. The plugin's behaviour should stay the same.

Today the walker in pack_walk reads each window of a pack through ReadAtOffset, using the HANDLE it keeps in PackSource. That ties pack walking and entry naming to Win32 file I/O. Because of that tie, the page picture code keeps its own separate path to describe a screen, built from section location and layout decisions. I am moving entry_name, pack_walk and locate_screen under screen_format. The walker will read through a read callback plus a context instead of a handle, and the file-backed form becomes FilePackSource(file) on the plugin side. I prefer this to keeping the handle and wrapping around it, because the format code then has no Win32 dependency at all. kScanWindowSize now lives in format::, so its users have to qualify it.

In this file the work is to point the entry_name and pack_walk includes at their new screen_format paths. Formatting of the GetFileInfo signature is tidied along the way. GetFileInfo's logic does not change. Memory images now go through PackSource{bytes} instead of PackSource{INVALID_HANDLE_VALUE, bytes}. Tests should check that walking file and image sources gives the same entries and names as before, and that the IsEntryName cases still pass after the move.